The MIDI file reader's header declares its hook struct, its result struct, checkMidiFile and readMidiFile in the global namespace. The rest of the project is moving into per-module namespaces, so the reader's declarations should live in a namespace of their own. They should also refer to the canvas, event list and result types by their new qualified names, so the build works and names no longer clash.

Today this header forward-declares ScoreCanvas and SpecialEventList at global scope. MidiReadHooks, MidiReadResult, checkMidiFile and readMidiFile are global too, and it uses Result unqualified. Score already refers to canvas::ScoreCanvas, events::SpecialEventList, core::Result and smf::MidiReadResult, so these global declarations would no longer match the real types. The forward declarations have to sit inside lumisona::canvas and lumisona::events. Everything the header declares goes into lumisona::smf, which ends after readMidiFile. Declaring each class inside its own namespace keeps the header free of the heavier includes.

The source file also needs wrapping in lumisona::smf, around its anonymous namespace. Reader's members and constructor must name canvas:: and events:: types, and eventkind constants become events::eventkind. The midi:: references probably still resolve from inside lumisona::smf, but that is worth checking. The check for a test is a build of every caller, with Score using smf::MidiReadHooks. A MIDI load should behave exactly as before, since only names move.